Loading a model document from a file gives only the system. The queries stored in the document's queries section are never handed back to the caller. Tools that want to verify the saved queries have to parse the file a second time or keep them somewhere else. The file loading entry point should be able to fill a caller-supplied query list with the document's queries as part of the same read. Callers that do not ask for queries should see no change.

Today walk builds an XMLReader over the libxml2 reader and calls readDocument with no arguments. readXmlFile and loadXmlFile take only a file name, a builder or system, and the syntax flag. Queries have no path out. The reader now has a readDocument that takes an optional QueryList pointer and reads the queries element after the system when one is given. This file's job is just to carry that pointer down. I add a trailing QueryList* to walk with a default of null, and to readXmlFile and loadXmlFile, whose header declarations default it to null. The loadXmlFile lambda captures the pointer by reference along with the rest.

I keep the buffer route (readXmlBuffer, loadXmlBuffer) unchanged. It calls walk without a query list, so it still reads no queries, and the header comment says only the file route does this. A defaulted parameter keeps every existing caller compiling. When libxml2 cannot open the file, walk still returns -1 before anything is read, so the list stays untouched. A test should load a file with a queries section and check the list's contents. It should also check that loading the same file without a list still succeeds and yields the same system.